The project windows only pick up the extra diagrams of the bass reflex box, through a type check. As more box types arrive with their own diagrams, such as standing waves, those diagrams get left out. Every project type's own diagram windows should appear, without this file having to know each concrete box type.

Right now projectDiagrams builds the four common windows (SPL, impedance, excursion, group delay). It then uses dynamic_cast to TBassReflexBox to append airSpeedWindow. That ties this GUI file to one concrete box header and misses any diagram another type adds. TBoxEmbryo now offers diagramWindows(), a span that lists SPL, excursion, impedance and group delay first, then the type's own windows in the order the type added them. So I can keep my explicit first four, which are in a different order than the span, and append everything from index 4 onward. That drops the include of bass_reflex_box.h and the cast.

I considered replacing the whole list with the span. I keep the explicit four instead, because callers probably depend on the current order. If a type has only the four common windows, the loop simply adds nothing.

A test should check two things. A closed box still yields exactly four diagrams. A bass reflex box yields five, with the air speed window last.